Waiting for shell output hangs or spins when an application object exists but its event loops return immediately, such as while the application is quitting. In that case nothing is actually waited for. Waiting should block until output arrives or the process ends, in every case.

Shell::waitForOutput returns early if the process isn't running. Otherwise, when a QCoreApplication instance exists, it runs a local QEventLoop that quits on readyReadStandardOutput or finished, and it only falls back to waitForReadyRead(-1) when there is no application. Once the application is quitting, loop.exec() returns at once. No data has been read and no real wait has happened, so callers that loop on waitForOutput probably busy-spin or stall. Requiring a running loop before using the event-loop path would miss other ways exec returns early.

My plan is to record m_output.size() before waiting. After the event-loop branch, if the size has not changed and the process is still running, I fall back to a blocking waitForReadyRead(-1). That one check covers both the no-application case and the early-exit case. It depends on readyRead handling appending to m_output during the loop, which I still need to confirm. A test should start a process that emits output after a delay, call waitForOutput after the application has been told to quit, and check that the output arrives. It should also check that waitForOutput returns once the process finishes.